The engine's public functions are spelled in capitalised PascalCase (Evaluate, ExecText, GeneralNumberText, TextToValue and so on). The rest of the code, including the test and benchmark helpers around them, uses lower camelCase. The header for the expression engine is called unit_calc.h, and that name does not say it holds evaluation. Callers have to remember two naming styles and a misleading header name. I want one consistent lower-camelCase spelling for these functions, with callers calling evaluate and execText, and the engine header named for what it does, evaluation.h. Behaviour and output must not change.

Right now this test file includes engine/unit_calc.h and engine/exec_text.h. It calls Evaluate to get an Evaluation with a value and an optional error, and ExecText to get the text EXEC shows. The header itself calls its contents "the expression engine": one formula text in, its outcome out. So the file name unit_calc says nothing about that. Meanwhile the local helpers here (expectShown, utf8, and in the fuzz target checkText) are lower camelCase, while the engine entry points they call are PascalCase. The mismatch is the whole problem. Nothing is broken at run time.

I'll rename the functions outright and move the header to evaluation.h. The alternative is keeping the old names as forwarding aliases or keeping a unit_calc.h that includes the new header. That would leave two spellings alive, and the inconsistency would never really go away. The callers are all inside the project, so a clean rename is cheap. The set is Evaluate, PrepareFormula, ExecText, GeneralNumberText, AppendGeneralNumberText, AppendValueText, AppendRoundedText, RoundToDecimals, TryReadNumber, ValueToText and TextToValue. Each becomes its lower-case-first form, with signatures untouched.

Everything that names these has to move together. That means exec_text's implementation (its include and its calls to evaluate, generalNumberText and appendRoundedText), the benchmark's using-declaration and calls, the fuzz target's includes and calls, the number-format tests, and this test file. The doc comment at the top of the engine header uses the function name in its examples, so those lines should read evaluate. The prepareFormula comment still says "Evaluate reports that"; it should be reworded at the same time so no stale capitalised spelling survives in prose. Build files and any other source that lists unit_calc or calls the old names still need a look. A missed one will fail to compile, which is the easy kind of miss. I'll leave gtest suite names like TEST(Evaluate, ...) and TEST(TextToValue, ...) alone. They are labels, not calls.

One edge worth noting is the using-declaration in the benchmark. With a lower-case evaluate in scope, a local variable or helper of the same name would collide. I'll check that none exists in those files. The helpers there are repeat and run, so it should be fine.

For tests, nothing new is needed beyond keeping the existing expectations passing under the new names. The rows pin the shown text for each formula. The outcome rows pin the value and report text together, and the EXEC text when a report exists. The thread test pins that each evaluation keeps its own report and leaves the caller's string unchanged. The execText checks pin the overflow throw on rounding 1E4931 to two decimals and the reported flag for 1/0 versus 1.5. If all of these still hold after the rename, behaviour is unchanged, which is exactly what this work must guarantee.